When an ID3v2.3 title is stored compressed and inflates to just under the tag's 16 MiB limit, the reader ends up holding the title in far more memory than the frame declares, about twice the title's size. That is wasteful for long but valid titles, and it is a cheap way for a small file to ask for a lot of memory. Such a title should read whole, through both the audio-info and the tag APIs, in room no larger than its declared size.

Today the inflate code grows its room by doubling, up to cap + 1 bytes at most, so a stream that fills that much is known to pass cap. For a stream whose end lands just below the cap, the last doubling step probably overshoots the content by nearly the whole buffer. The buffer is then moved once more for only its last bytes, and the frame's Data keeps close to twice the title's size. With a title of 16,777,116 characters plus its encoding byte, that is a lot of memory and page traffic for a file whose compressed frame is tiny. I would keep doubling but clamp each step to the stream's own most bytes (cap + 1). I would also have the room grow with realloc, which clears nothing and can move a large block's pages, so that short final step costs little. The alternative is to reserve the declared size up front. I would rather not, since the declared size comes from the file and a whole stream should never keep more than twice what it really inflates to.

The test should build a TIT2 frame whose inflated data is the encoding byte plus that title, packed well under 100,000 bytes. It should check that TAudioInfo::LoadFromFile returns the exact title, and that TID3v2Tag::ReadFromStream succeeds with one frame whose text size matches. The frame's Data should equal the inflated size and have a capacity of at most that size + 1.